The WMA/ASF tag reader finds channels, sample rate, average bytes per second and the maximum bit rate, but it gives no playing time and no bit rate that callers can show. Users listing WMA files want to see each track's length in seconds and its bit rate in kbit/s, as they do for other formats. A file that is not valid should report zero for both.

ReadHeader walks the ASF header objects. From the File Properties object it takes only the 32-bit max bit rate at kMaxBitRateOffset. From Stream Properties it takes the WAVEFORMATEX fields, including average_bytes_per_second. The File Properties object also holds a 64-bit play duration in 100 ns units and a 64-bit preroll in milliseconds. The play duration includes the preroll, so the real length is play_duration / 1e7 minus preroll / 1e3. I'll add offsets for both fields in the asf constants and two fields to FileData. Cursor only reads 32-bit little-endian values through Le(count), so I'll give it a small Le64 that joins two 32-bit reads, low word first, instead of widening Le's return type for every caller. The preroll comes 16 bytes after the play duration, so after reading one 64-bit value I skip the 8-byte gap between them. If the Cursor fails, the header read fails, as it already does for max_bit_rate.

Duration() returns 0 when the file is not valid, and it clamps a negative result to 0, because a broken header could give a preroll longer than the duration. For BitRate() I use average_bytes_per_second × 8 / 1000, not max_bit_rate, since the average fits a displayed rate better. The test helper that builds File Properties needs optional play_duration and preroll arguments placed at the right offsets. Tests should check the preroll subtraction, the clamp to zero, and the kbit/s value.